The test that checks a failed write leaves files intact reads a file with a non-UTF-8 (Latin-1) name through a local lambda. That lambda mixes QFile and a raw stdio handle. Reading a file by raw name bytes should be a plain helper on the test folder fixture, beside the existing native write, so other tests can use it too.

The test fixture already has writeNative, which opens a path built from QFile::encodeName(path()) plus raw name bytes through std::fopen. There is no matching reader. So the out-of-room test defines its own readNative lambda. That lambda hands the FILE* to a QFile via f.open(file, ReadOnly), calls readAll, closes the QFile, and then fcloses the handle separately. It works, but the ownership of the handle is awkward, and it is local to one test. I'll add a readNative(name) const method on the fixture that mirrors writeNative. It uses only stdio: fopen with "rb", read in 64 KiB chunks with fread until it returns 0, append to a QByteArray, then fclose. It returns an empty array when the file cannot be opened, which matches how the lambda behaved. An empty result therefore also covers an empty file, so callers compare against expected content rather than testing for emptiness.

The test then calls dir.readNative(latin1Name) and drops the lambda. Its assertion stays the same: the Latin-1-named file still holds the old bytes after a write that fails with "File too large". That is what the test must keep pinning down. Nothing else in the test changes. The stray blank line after the TextFile include in the FTP session source is unrelated tidying.